Four list windows (notes, reminders, users, messages) each repeat the same block: pause table sorting, walk the JSON rows, append a table row and keep its record. This duplication is easy to get subtly wrong. I want one shared way to fill these tables so every window behaves the same.

Today each of NoteWindow, RemindWindow, UserManagerForm and MessageWindow opens a scope with a SortingPause on its tableWidget. Inside it, each loops over the QJsonArray, turns every value into a QJsonObject and appends appendOneRow's result to its own list. Two of them iterate std::as_const(rows) and two do not, so the copies have already drifted. The helper class TableRows already has append and says rows are to be added while sorting is paused, so a fill member fits there. It will be a template over the record type and an appendOne callable, since each window's appendOneRow is a non-static member returning a different pointer type. The callers pass a lambda capturing this.

The helper iterates through a const reference to the array, so it avoids a detach either way. It passes a non-const QJsonObject because the existing appendOneRow signatures probably take QJsonObject&, which is worth checking. The pause has to cover only the loop. RemindWindow's resizeRowsToContents and the totalCount updates stay after the call, as they do now. Because the template lives in the header, the header must include sortingpause.h and the QJson headers. The windows then no longer need their own sortingpause.h include. A test should show that records come out in row order, that appending to a non-empty list keeps the earlier entries, and that sorting is enabled again afterwards.